Closing a window while its duration probe is still queued does not cancel the probe. ffprobe still runs and the duration line is still printed for a window that no longer exists. Once the target field is gone, nothing should happen: no probe, no output, no update.

Today `probeDuration` queues its lambda on `qApp` and carries the field as a `QPointer`. The application object outlives every window, so the queued step always runs. It asks ffprobe via `probeAnswer`, prints the text with `printLine`, and only the final `setText` in `showDuration` is skipped when the pointer has gone null. The guard sits on the last step, while the costly work and the visible output come before it. I will make the `QLineEdit` itself the context object of both queued calls instead. Qt drops a queued functor whose context is destroyed before it runs, so a dead field cancels the whole chain. The `QPointer` and the null checks then become redundant. Adding an earlier `QPointer` check inside the `qApp` lambda would also work, but it duplicates what Qt already does through the context.

There are two windows to handle. If the field dies before the first step runs, the probe never happens. If it dies between the steps, the line is still printed, but `setText` is dropped rather than run on a dangling pointer. The widget's thread is the GUI thread, so the thread that runs the calls does not change. Passing a null field used to print and skip the update. With a null context that behaviour may change, which needs a look at the callers. The header comment should state that nothing happens once the field is gone. Tests should delete the field before the event loop runs and expect no output. They should also delete it after the first step and expect one printed line and no crash.